Every test that needs a scratch directory builds its own under the system temp folder, each with a different naming scheme, cleanup style and level of collision protection. Some names collide when tests run side by side or when one test runs twice. Some folders are left behind if a test fails early. Tests should share one consistent way to get a fresh, private, self-cleaning folder.

In this soak file, Play builds "quillet-soak-" plus the label under temp_directory_path. It wipes that folder, creates it, and passes folder.string() to ScriptedServices and SoakRules. It calls remove_all again only after the scoped block that owns the program. If something throws in between, the folder stays behind. The name is also fixed per label, so two processes playing the same label would share a folder. The other test files each have their own variant: pid suffixes, test names, random numbers, and a mix of TearDown and destructor cleanup. I want one RAII helper, FreshFolder, with Text() for string APIs, Path() for filesystem calls, and operator/ for joining. It builds a unique name from an optional hint and removes the folder in its destructor.

Lifetime matters here. Play declares the folder before the inner block, so it is destroyed after services, workbench and rules have closed any files. That keeps the old order of removal. The fixtures declare the folder member before services for the same reason. A helper test should check that the name is unique across instances, that the folder exists and is empty at creation, and that it is gone after destruction.